The time-scale tests are harder to read and maintain than they should be. Their comments run long and say the same things several times. Two TaiUtc tests cover the same ground: the 2012 leap-second day, and the round trips around leap-second days. The round-trip sweep checks the returned times but not that the fixed part of each two-part date keeps the value passed in, so a part that drifts goes unnoticed. I want shorter comments that still record the fixed faults, the two TaiUtc tests merged into one, and that part checked on every call.

Today TaiUtc has two tests. LeapSecondDayOf2012 runs five TAI offsets around MJD 56109 through taiutc. For each it checks the status, that u1 is DJMJD0 and the UTC MJD, then runs utctai back and checks that t1 is DJMJD0 and t2 is the TAI. RoundTripsFrom1972 sweeps from 30 hours before to 54 hours after four leap-second days in steps of 0.37 h, both ways round: DJMJD0 first, then swapped. In the plain direction it checks only the status of taiutc and utctai, and never that u1 or t1 came back as DJMJD0. In the swapped direction it checks u2 == DJMJD0, but as an EXPECT_EQ after a separate ASSERT_EQ on the status.

The gap is that in the plain direction the sweep never checks that the larger part passes through untouched. The first test checks it for five points, but the sweep covers many more hours near each step. If taiutc or utctai ever folded part of the offset into the first part, t2 could still round-trip while the split was wrong, and nothing in the sweep would notice. The two tests are also split for no strong reason: both compare TAI with UTC near leap seconds, and both declare the same output doubles.

I'm merging them into one test, LeapSecondDayAndRoundTrips. It takes the variables once, runs the 2012 cases and then the sweep. I could keep the two tests and only add the checks to the sweep. But one test with one comment reads better, and the first test's separate round-trip EXPECT then folds into a single check of status and near(). In the sweep, each call becomes one ASSERT_TRUE on status plus part equality: u1 == DJMJD0 and t1 == DJMJD0 in the plain direction, u2 == DJMJD0 after the swapped taiutc. The last utctai keeps its plain ASSERT_EQ on status, and the near() checks on t2 and t1 stay EXPECTs, so one bad hour does not end the sweep. The cost is a less exact failure message when a combined condition fails. Since near() takes a label, I think that is acceptable. I keep the stream text on the loop's TAI check so a failure still names the day and hour.

In DriftEraBefore1972, the check for 1959 December 31 uses two EXPECTs: the offset from dec31 + 0.5 is positive, and below the 1960 value v. I'm joining them into one EXPECT_TRUE that streams u2, since both really ask whether u2 sits inside a range. The step count and tolerances don't change.

The rest is comment wording: PUBLISHED_STEPS, EveryPublishedStepRowByRow, StatusesAndTheirOrder, the UT1 test and the non-finite date test. I'm careful to keep the facts the comments hold: tolerances of 1e-12 s and 1e-5 s, the 2023 warning, the order of errors, MJD 64000 (2034), MJD -2450000 before -4799, and both fixed faults (the table stopping at 2012 July 1, and NaN or infinite dates reaching an integer conversion). The old status comment also said that a NaN fraction in the drift era gives NaN. The shorter one drops that line, but the isnan check stays, so the behaviour is still tested.

The tests should still pin down the 86401-second day of 2012 June 30, with TAI July 1 at 0h being UTC 86366 s into it. They should check round trips both ways round within MJD_ROUNDING on all four days, and now that the given part comes back unchanged on every call in the sweep but the last utctai. No library code changes here. If the new equality checks fail, that is a real fault in taiutc or utctai to look into, and the check should not be loosened.